Tessel walks an XML document's elements recursively, one stack frame per nesting level, in several places. One of them is the code that finds where the protected `crypted` children sit in an original file so they can be found again after import. On a very deeply nested file this can probably exhaust the stack and crash the tool. The other commands are moving away from recursion for the same reason. The search for protected parents should handle documents of any depth. Results must not change: the same parents, the same counts of plain children, and the same restored elements.

Right now `FindProtectedParents` recurses through every element. It uses a local `NextElement` helper that skips non-element nodes, and it keeps a `Path` of element-child indexes. For each element it counts the children not named `crypted`. It does not descend into `crypted` children, which hold enciphered text. If any such child exists, it records the element's path together with that plain count. `ElementAt` then uses the same helper to follow a path through the imported document. Recursion depth equals document depth, so a deep enough file can probably overflow the stack. That is the need I'm addressing.

The project is gaining shared element-walking pieces: `WalkElements`, `FirstChildElement`, `NextSiblingElement` and the `ElementPath` type. The export and info commands use them too. Info's `CountElements` now relies on `WalkElements` and counts as before, so I take the walker to visit only descendants of the given root, with each element's path from that root. Its callback returns whether to descend. Before I lean on that, I still need to check it against the walker itself. Rather than writing another private iterative loop here, I'll build on the walker. I'll drop `NextElement` and the local `Path` alias so that all the code shares one notion of "element-child index".

The walker visits each element once, not each parent with its children in view. So I'm turning the logic around. The callback only reacts to `crypted` elements, and it returns false for them so their content is never walked, just as the old code skipped them. The parent's path is the element's path minus its last index. The first time a parent is seen, I get its node with `get_parentNode` and count its non-`crypted` element children once. Later `crypted` siblings find the parent already in the map and skip the count. Every other element returns true and is walked into. The result is the same map as before: every parent of at least one `crypted` child, with its plain-child count. The function now returns the map instead of filling an out-parameter, which tidies up the call site in `FindRestoredParts`.

On edge cases, the indexes in a path must count every element child, including `crypted` ones, because `ElementAt` resolves them in the imported document by stepping over siblings. The old code did that, and the shared path type should too. Computing `path.end() - 1` assumes a `crypted` element is never the walk root itself. That holds if the walker starts at the root's children, as the old recursion did, and it is one more thing to confirm. A missing root now returns the empty parts directly rather than falling through with an empty map, and the outcome is the same.

Elsewhere in this file, `ElementAt` and the loop in `FindRestoredParts` that collects the elements after the plain children need the new sibling helpers. They use raw pointers via `.Get()`. `NameOf` stays as it is. The map key type changes to `ElementPath` throughout.

A test should load an original document nested far deeper than the old recursion could handle, with `crypted` children near the bottom, and check that the parts are found without a crash. It should also pin down the plain counts when `crypted` and plain children are interleaved, and when several parents hold protected children. Along with that, it should check that nothing inside a `crypted` element is taken as a parent, and that a non-XML original still yields no parts.